The sparse distance matrix computation always starts a full OpenMP team, whatever the input size. On small point sets the cost of forking threads outweighs the work, so small inputs run slower than they would on one thread. The team size should scale with the estimated work.

Right now SparseDistanceMatrixComputer opens its parallel region with num_threads(kelvo::core::omp_team()), so every call gets the full team. The work is split into row tiles of kRowTile rows each, and the tile count is (n + kRowTile - 1) / kRowTile. For small n that means few tiles, each thread allocates a kRowTile * kColChunk buffer, and most threads do nothing but the fork and join. The other distance paths now size their teams from a work estimate in work_estimate.hpp, and this one should do the same.

The full computation touches every pair, so the work is about n * n * scalar_pair_ns<T>(dim). I pass that to core::omp_team_for with tiles as the cap, because a team larger than the number of tiles leaves threads idle. The estimate goes through as_double so n * n does not overflow. The fork_guard include is probably no longer needed here, but I still need to confirm nothing else in the file uses it. The results must not depend on the team size. A test should check that a small input produces the same sparse matrix as a large-team run, and that n = 0 or a single tile still works.